Each test file today builds as its own program with its own entry point, which blocks gathering the suites into one shared test executable. Every suite, GUI-based or GUI-less, should be able to link alongside the others without name clashes and still run as before.

Right now each file ends with QTEST_MAIN or QTEST_GUILESS_MAIN, and each of those defines a main(). Linking two such files together gives duplicate entry points. The test classes, such as test_report_engine, sit at global scope, and only the helpers like grouped_document are in an anonymous namespace. I want each file to register its class with a shared registry through a CORVANE_TEST_MAIN or CORVANE_TEST_GUILESS_MAIN macro from support/test_registry.h, keeping the GUI/GUILESS distinction. Only dropping the main() would fix the entry-point clash. But if files are ever compiled together, their anonymous namespaces would merge, and helpers with the same name, such as the flush_unloads defined in several files, would collide.

So I am wrapping everything, the test class included, in a per-file named namespace such as test_report_engine_file, with the anonymous namespace nested inside it. The helpers' anonymous namespace now closes after the registration macro rather than before the class. The macro therefore expands at namespace scope, so what it defines must be legal there and must not be main(). The .moc include stays after both namespaces close. That probably works because moc emits fully qualified names, but it still needs a look once it compiles. A check should confirm that every suite registers exactly once and can still be selected and run by name.